Results that hold texts of mixed lengths can come back wrong. In particular, short texts stored after a long text, or after the shared text space has been filled exactly to its end, may not read back as they were stored. Every cell's text should read back exactly as it went in, whatever texts came before it. Query results with long text columns are common, and silently corrupted values are not acceptable.

ResultSet keeps texts in chunks in text_. A long text gets a chunk to itself, and short ones are packed into a shared chunk that current_ and used_ describe. Both of those start at 0, so nothing records whether a shared chunk exists yet. If the first text is long, it takes chunk 0 and current_ still reads as 0. The next short text is then probably packed into the long text's private chunk, overwriting it or overrunning it. The fix I want is a shared_ flag saying whether there is such a chunk yet. It is simpler and clearer than a sentinel index, and clearer than reserving a shared chunk up front. The append path has to check it before packing. A shared chunk that is filled to its last byte is the other edge: the next text, even an empty one, must start a fresh chunk and not be placed past the end.

The test should cover three orders: a long text followed by short ones, a long text followed by an empty one, and shared space filled exactly before an empty text and a short one. It then appends 2000 more 100-character texts, well beyond the long text's size, so any overlap shows up. Each cell must read back whole, with its length checked through SysStringLen. The driver-side tests exercise the same reading path from the database.